When a hand-edited file loses a line end so that a key's line runs into the next line, the loader is meant to refuse that line at its own line number. Some of these joins are still missed or reported badly, for instance a key line such as ".ReceiveName3 =" joined to its section's "End QMX-710 to 710" line. That should be refused with a message saying the value runs on and that the section it closes is left without its own End line. Also, the key-line checks, which run for every dot found in a value, should not copy the line each time.

Today isKeyLine builds the key through Key(line, scratch), which may fill a scratch string, and then asks whether it starts with "." and a letter and holds no space. After that it accepts the line if an "=" stands anywhere in it, or if keyAlone is set. This check runs for every dot found in a value, so the copy is paid often. The space test also looks only for ' ', not for every blank. I want to read the line in place instead. Past the indentation I take "." and a letter, then one word that is neither blank nor "=", then only blanks. After those blanks comes either the "=" or the end of the line, and the end counts only when keyAlone is set. So a blank inside the key, or any other text after the key and before the "=", now rejects the line. That is stricter than today's "an = anywhere" rule.

FindJoinedKey first asks KindOf(line) for Kind::Key and only then looks for a second key's dot, or a Begin/End word, before the "=". That gate probably drops lines that KindOf classifies some other way, so those joins are never looked for. I'll replace it with the same direct test: "." and a letter past the indentation. The scan now starts two characters past the dot, so a block word right after the key's dot still counts as the older key's own, as before. It still stops at the first "=". The Begin/End substring now runs up to the next "=" from the current position, which is the same span, since no "=" comes earlier. I also need bounds checks on the indentation skip, because KindOf no longer guarantees a non-blank character there.

In the loader, joinedIn now takes a reading and returns one string. refuseUnread finds the refusal itself after Data_Load. That relies on Raw staying valid while the window reads the line and after. The test to pin down is the joined ".ReceiveName3 =" case: the refusal at 1607 names "End QMX-710 to 710" and the section beginning at 1595. I also want the existing joined-key cases to stay as they are.